Text lookups across the app use bare catalogue numbers that each source file defines for itself, and several files repeat the same numbers (for example the axis names and the channel label). Transducer and axis names should come from one shared set of named catalogue entries, so the catalogue can change without hunting down scattered copies.

Right now GetTransducerName takes the transducer code, returns an empty string if it is outside TRANS_GEOPHONE_8HZ..TRANS_DISPLACEMENT, and otherwise looks up kTransducerNameBaseId (239) plus the raw code. GetAxisName does the same for axes, with kAxisNameBaseId (22) plus the axis after checking AXIS_VERTICAL..AXIS_AIR_WAVE. Both bases are private constants, and 22 is also defined as a "first axis" id in a chart file. I'll drop them and use the shared catalogue names instead. I'll anchor the transducer lookup on the geophone 8 Hz entry and offset by code minus TRANS_GEOPHONE_8HZ, so the catalogue entry is no longer tied to the enum's numeric value. For axes I'll use kIdVertical plus the axis, as before, which assumes AXIS_VERTICAL is zero; I should confirm that.

The range guards stay, so out-of-range codes still return an empty string and whole=false still trims at the first space. The other files with local id tables switch to the shared names too. A test should check that every valid transducer code and axis returns the same string it did before, and that out-of-range values still return an empty string.